Today the main window's commands are known only by their on-screen captions, such as "发卡管理", "发卡(&F4)" or the awkward "公司信息#2". Each command's facts are also scattered across separate tables: its key, its guard purview, its tool button and its menu placement. That makes commands hard to name from outside the window. We want every command to have one stable identifier that the program, the purview definitions and the command line all share. A user should be able to start the program with `--open <id>` and land directly in that window after signing in, for example to take a screenshot. An unknown id should be reported together with the list of valid ids.

Right now the window resolves everything by caption. `runCommand`, `setWindowOpener`, `toolButton` and `menuItem` all take a caption. `m_items` and `m_openers` are keyed by caption. Tool buttons live in `m_toolButtons`, with a side map `m_buttonCommands` from the button to the menu caption it stands for, and `wireToolButtons` connects them. The source file has its own `kCommands` table of key, guard and polling flag, plus a button-caption map. Purviews list menu items by caption, and `MenuVisibility` carries separate item and button sets. So one command is described in four places, and the second company-info item needs the `#2` hack, stripped off by `shownCaption`, just to be unique.

I'll make the shared command list the single source. Each `MainCommand` has an id, a caption and the rest of its facts. The window copies `mainCommands()` into `m_commands`, replacing `m_openers`, so `setWindowOpener` still changes only this window's copy. Then `m_items` and the new `m_buttons` are keyed by id, and `command(id)` looks up the entry. `commandAvailable` and `openWindow` take the `MainCommand` directly instead of re-finding it by caption. `m_menus` stays keyed by caption, because top-level menus are not commands. I'm not deriving ids from captions, because captions contain accelerators and duplicates; a separate id avoids that fragility.

For the command line, `runCommand` has to report failure, so it returns bool and gives false for an unknown id. I also need `canChoose`, which is true when the operator sees the item or button or the command has a key. That way the startup hook can refuse a command the operator couldn't reach by hand. Purview checks inside `runCommand` still apply. Visibility moves to a `Shown` rule per command, evaluated through `MenuVisibility::shows` with a superuser flag and a granted set, and `Purview::menuItems` becomes `commands`. The startup code parses `--open` before any context is built, exits with 2 on a bad id, and runs the command on a zero-delay timer after showing the window.

Tests should pin down several things:
- `runCommand` returns false for an unknown id and emits `commandTriggered` with the id.
- `canChoose` is false for a hidden command with no key and true for a key-only command.
- `Shown::Never` items are invisible yet still reachable by key.
- `Shown::PurviewOnly` items are hidden from the superuser without the purview.
- `setWindowOpener` on one window does not affect another window.
- The existing guard purviews and polling behaviour still hold for each id.